The headless recorder should run on a line PC that has no desktop. That means it must not pull in the widget, GUI or chart libraries at all. Today nothing checks that, so a stray dependency could quietly make the headless build unusable on such machines.

The test readerGoingAwayStopsNothing starts the recorder and drives a simulator with three pulses. It waits until three CSV files appear and checks that the recorder is still running before it terminates it and expects a clean exit. It shows the process keeps recording, but not what it has loaded. The recorder probably shares code with the GUI application, so it is easy for a widget or chart dependency to creep in through linking. That would only surface on a machine with no display libraries.

I plan to check while the recorder is known to be alive, right after the state comparison. At that point I read /proc/<pid>/maps for recorder.processId() using the existing readBytes helper. The check first asserts that libQt6Core is present, so an empty or unreadable maps file cannot pass vacuously. It then asserts that none of libQt6Widgets, libQt6Gui or libQt6Charts appears, using QVERIFY2 so the failure names the offending library. This check ties the test to Linux, which I think is acceptable for a headless line-PC target. Making the check hold may also need build changes so the recorder links only Core. I still need to look at that.